The memory test samples resident use about every quarter second and stops the search once use nears the limit. The hash table's record pool grows in doubling blocks, so one growth step can add tens of megabytes at once. That overshoots the headroom left below the limit, and the process can exceed it before the test reacts. Resident use should instead rise in small steps of roughly equal size.

The entry pool is declared as a FixedSizePool over sizeof(Entry) with default growth, which doubles the block at each expansion. With resident memory sampled about every quarter second, a late block is huge: by the fourth one a single allocation adds about 38 MB. That is more than the margin the memory test keeps below the limit, so no sampling schedule can catch it in time. The fix is to give the pool fixed block bounds, 74899 elements as both the first and the largest block. That is about 10 MB per block, so every growth step is the same size. I prefer this to making the memory test more frequent or more pessimistic, because the jump itself is the problem. The timer is getting its own rework for fast smooth fills, and block sizes bounded at the source keep its per-node growth estimate honest.

The test for this file fills a 500000-record table and reads residentMemoryUse (hence the library_config include) every 1000 allocations. It tracks the largest rise between readings and expects it to stay within one block of entries, BLOCK_ELEMENTS times PooledHashTable::entryBytes(), plus 2 MB of slack for other noise. Only rises count, since use can dip. Each allocation must also succeed, so fixed blocks still supply the full capacity. The constant in the test has to match the pool declaration, and the comment there should say why the blocks no longer double.